The public font list does not expose every size that a fixed-pitch bitmap family really has. Sizes come from what the font database reports in points, so some designs never appear. Others show up under point sizes that do not match their real height, or share a whole-point size with a neighbouring design. The Font dialog lists whole points only, so such designs cannot be picked. Each distinct bitmap design should appear once, with its true metrics, under a whole-point size of its own at 96 dpi. Scalable families and the system monospaced face should keep their current sizes.

Today build_public_fonts gives scalable families the shared scalable list. For a bitmap family it merges QFontDatabase::pointSizes and smoothSizes into one list. add_public_face then writes one FONTMETRICS per size, with lEmHeight set to the requested size and sNominalPointSize set to size times ten. For a bitmap face those reported sizes are not a reliable list of its designs. Qt answers any request with the nearest design, so the record can claim a size the face does not have. Two designs that differ by a pel or two can also end up under the same point size. The dialog shows whole points, so a design that shares a point size with another cannot be reached.

Rather than trust the reported sizes, I'll ask a bitmap family for every pel size from 6 to 48 and let it answer with its nearest design. The seen vector in add_public_face probably already dedups records by line height, so each design should yield exactly one record; I need to confirm it keys on the height and not on the requested size. I also need to check how add_public_face builds the QFont, because the requested value must be taken as pixels for bitmap faces. For those faces, lEmHeight should come from QFontInfo(font).pixelSize(), the design actually chosen. sNominalPointSize should come from the line height, m.height() times 72/96, rounded to whole points and then times ten. That keeps designs two or more pels apart under distinct whole points.

add_public_face gains a bitmap parameter so scalable faces keep size and size times ten as before. build_public_fonts computes bitmap once from isSmoothlyScalable and passes it on. The SYSTEM_MONOSPACED call passes false, so that face is unchanged.

The test should query the shipped bitmap face through GpiQueryFonts with QF_PUBLIC. It should pin the exact cell sequence, average width by baseline extent, to the four designs the face ships. It should also assert that the set of whole-point sizes is as large as the record list, so no two records share a point the dialog would show. Printing the nominal sizes on failure will make any collision easy to read.